In a file with several holes, the header's "cut time along the path" is never checked. The analysis quietly swaps it for one hole's time before the checks run, so a header total that doesn't match the holes goes unnoticed. Also, moves that belong to holes after the first are thrown away whole, so any change they make to the machine's state is lost once cutting has begun. I want a wrong header total reported on its own header line as an inputs/outputs failure. I also want later holes' moves to keep counting for machine state.

Right now `analisar` folds each line through `furos.filtrar`, and only lines it accepts reach `m.acumular`. Every other line is dropped. At the end, if holes are active and both `furos.minutos_cada()` and `c.tempo_percurso` are present, it overwrites `tempo_percurso` with the per-hole value. That way the downstream checks see a single hole, which is correct for them. But the header's figure, which should cover every hole, is discarded without ever being compared to anything.

I keep the overwrite, since the per-hole checks depend on it. Before it runs, I compare the header value against n × `cada.v`, where n is `furos.furos().size()`. The tolerance is 1% of the total, plus half a unit of the header's decimals, plus n half-units of the per-hole decimals, because each hole's rounding adds up. I write the test as `!(|diff| <= tol)` so that a NaN also fails. The failure goes to `Verificacoes::entradas_e_saidas` at `c.linha_de[tempo_percurso]` and reports the header value, the hole count, the per-hole time and the product. I need `<cmath>` for `fabs` and the tolerances header for `meia_unidade`. The old "positive" check on `tempo_percurso` in the file-level conference becomes redundant for this case and goes away elsewhere.

For the dropped lines, I send the rejected ones to `m.acumular_fora` instead of discarding them. It only applies state changes from movement lines after the preamble has cut, so the model still does not take those moves in as path.

Tests should cover several things. A multi-hole file whose header matches n × each within tolerance should raise no failure. One that is off by more than 1% plus the rounding allowance should fail on the header line with that message. A single-hole or hole-free file should behave as before. Finally, a state change made inside a later hole should still be reflected in the model.